The uninstall's guard against deleting important folders has gaps. It stops at the folders the shell names, a few 64-bit Program Files locations and drive roots. It still lets an uninstall remove folders inside the Windows folder or Common Files, inside the system's own applications under Program Files, or inside another user's profile and the Default profile. It can also be fooled by paths that reach a protected folder through a junction, a link or a share. The install should not accept such a place as its program folder either. Whole system areas need protecting, not only their top folders, and every path should be judged as the system finally resolves it.

Today the header declares two functions, and ProtectedFolders returns a flat list of folders. IsRemovableFolderHere checks a path against that list, both as given and in its long form, so C:\PROGRA~1 is recognised. Each entry only stops the deletion of that folder and of any folder containing it. Anything below it is fair game, which is why the test can still accept C:\Program Files\Vantrell. That rule is right for Program Files but wrong for C:\Windows or Common Files, where nothing inside belongs to us. The long form also does nothing for junctions: C:\Documents and Settings\... goes through untouched even though it is really a path under C:\Users.

I am splitting the result into two kinds of place. "folders" keeps the containment rule, and "trees" refuses everything inside as well. A flag on each entry would also work, but two lists keep the matching code simple. I am also exposing FinalPath, which spells out short names and resolves links and junctions. Every protected place is recorded in its final form too, and IsRemovableFolderHere checks the final form of the candidate. The implementation probably needs GetFinalPathNameByHandleW looked up at runtime, hence the function-pointer type. A path that resolves to a share comes back in UNC form. Rather than guess which share aliases which drive (\\localhost\c$ is C:), the pure check will simply refuse any UNC path.

The lists grow to cover every profile in the registry's ProfileList, plus Default and Public. They also cover the folders directly inside each profile and its AppData, every folder in the profiles folder, and ProgramData. Enumeration is capped at 256 subfolders so that a huge directory cannot stall it, and the registry open gains KEY_ENUMERATE_SUB_KEYS. The install side needs to consult the same check, so the header comment now covers both. Tests should pin down three things: nothing inside a tree is removable; a plain product folder under Program Files is; and any share path is refused. The edge test's cleanup must also remove the Start-menu folders and shortcuts it creates, because the uninstall now keeps a Start-menu folder that holds shortcuts it did not record.